When someone types in the HTML editor while a parse of the earlier text is still under way, that keystroke can be lost. The parse finishes, the editor reports the old text as edited, and nothing follows with the newer text. The preview and everything else listening for edits stay one keystroke behind until the next keystroke. Whatever is typed during a parse should be reported once that parse ends, so listeners always end up with the current text.

The HTML editor parses its text on a worker from the global thread pool and announces each result through GlobalMsgs::htmledtr_html_edited. The test just before this one pins that there is exactly one edited message per parse. My guess is that when the idle moment after a keystroke arrives and IsParsing() is still true, the editor skips the new parse and never records that its text has moved on. When the running parse finishes, it publishes its stale result and no parse follows. The fix probably belongs in the editor itself. It should remember that a keystroke came in during a parse and start one more parse when the running one completes. I prefer this to running parses side by side or cancelling the running one. Both of those break the one-message-per-parse rule or risk results arriving out of order. The extra parse should also pick up the latest text, not queue one parse per keystroke.

The test has to force the race every time. I fill every slot of QThreadPool::globalInstance() with tasks that block on a shared future, so the first parse cannot get a worker. A qScopeGuard opens the gate if the test bails out early, so those threads never hang. The test sets the text to "one" and waits for IsParsing(). It then sets "two" and flushes posted events so the idle moment passes while the first parse is still stuck. Then it opens the gate. Finally it must see, eventually, that the last edited value contains ">two<".